The recording-metadata round-trip test in the file-request tests builds its sample RecordingMetadata inline, field by field. Other tests need the same realistic record, and tests/data/recording/meta.json should match it. That record should be defined once and shared, so the copies cannot drift apart.

Right now RecordingMetadataRoundTrip fills in a tessel::RecordingMetadata by hand. It sets the timestamp, the vendor "Quorvane" and model "QX-2048M" through GeneralUtility::CopyStringToCharArray, a 2048x1536 size, pixel format 17301505, the frame counts, the clock rate and EXTENSION_RAW. It then writes the record with recording::writeRecordingMetadata and reads it back through the server. Any test that reads or writes metadata would need that same block, and the values also have to agree with the checked-in meta.json. A copy in each test would sooner or later disagree with the fixture file.

I'll move the construction into a small header in testing_support. It holds an inline function that returns the record by value, and its comment ties it to meta.json. A header-only function keeps test builds simple and needs no new source file in the build. Returning by value lets the test hold it as a const local, since writeRecordingMetadata probably takes it by const reference; I'll check that. The test itself should still pass unchanged, and every field should still round-trip. Other tests that build the same record should probably switch to the shared function as well.